The grid and snap marks in the model view misbehave at extreme scales. With a tiny snap step, such as 1 mm at 100 pixels per metre, thinning to every tenth step still leaves the marks about a pixel apart, so the canvas fills solid. When the view holds a huge coordinate, the drawing walks through every step between the origin and the edge, which can be enormous. The marks should always land a few pixels apart, and drawing should cost only what the canvas shows.

Point-load arrows are also wrong. For a member drawn right to left they are misplaced or misoriented, and they should mark where the analysis actually applies the load.

Today `DrawBackgroundGrid` counts the steps from the origin to the right and top edges with `GridCount`, takes the larger count, and thins by exactly ten when that count exceeds 100. It then loops `i` from 1 to that count and only breaks once both the vertical and horizontal lines have left the canvas. The thinning happens once, so it cannot help when a step is a hundredth of a pixel. The loop starts at the origin whatever the view, so a view far from the origin, or one scaled so that each step is around 1e-17 pixels, makes it visit an absurd number of indices before reaching, or failing to reach, anything visible. The snap crosses in `DrawSnapGrid` have the same one-time thinning and the same walk from index 0.

I want two small shared pieces instead of patching each loop. `GridMarksOf` takes the pixels per step and the mark count to the edge. It keeps the existing rule of every tenth step past a hundred marks, then keeps multiplying the stride by ten until the gap reaches `MinGridMarkPixels`. `VisibleIndices` turns a base pixel, a signed gap and a pixel interval into the first index and count of marks that fall inside it. Solving for the range directly, rather than adding an early break to the current loop, means the work is bounded by the canvas size whatever the origin or scale.

The edge cases are the awkward part. The horizontal lines step upward, so the y call passes a negative gap, and the helper swaps the bounds. Indices are doubles, because a far view can need indices beyond `int`. For the same reason the lighter-every-fifth colour uses `std::fmod` rather than `%`. Far from the origin, consecutive indices can round to the same pixel value, so the count comes from the span divided by the gap, not from last minus first alone. A zero, negative, infinite or NaN step returns an empty result. The background grid keeps its strict tests `xg > 0 && xg < w`, and I pass `nextafter` bounds so the range matches them. The snap crosses reach a pixel left and two right of their point, so they use -2 to width+1 and start at index 0.

In `DrawLoadSymbols` the arrow position divides by `length`, which can apparently be signed. A member drawn right to left then flips the offset, even though A is measured from JointI toward JointJ. Dividing by `fabs(length)` keeps the point on the member. The angle was taken from base to the load point, which degenerates at A = 0 and flips with that sign. It also tilted projection loads perpendicular to the member, although the analysis pushes them straight down. The new rule is: a load with nonzero `LoadType` points down at -π/2, and a load along the member is turned a quarter from the I-to-J direction.

`DrawSnapGrid` elsewhere needs the same rewrite. Its guard should also become `!(SnapStep > 0)`, so a negative step is rejected.

The tests should cover three things. First, with a 1 mm step at 100 px/m, crosses and grid lines fall every 10 pixels from the origin at (40, 440), with none in between and every fifth line lighter. Second, with a joint at 1e20 m the view still draws, the gap stays between one and ten times the minimum, and the visible count is bounded by the width. Third, for a 6 m beam drawn in both directions with both load kinds, the arrow stands at the column where the analysis places the load, which the span moment under it confirms.